Today the FIT report shows only the device figures and the hierarchy sections. It does not say under which conditions those figures were computed (altitude and its unit, mission profile, hours), and it does not show the budgets a run is checked against. Someone reading a saved report cannot tell what was assumed or whether --max-fit or --max-failures passed. A budget failure appears only as a host error. The report should state its conditions and, when budgets are given, list each budget with its limit, the figure it is held against, that figure's value and whether it holds. JSON output should always carry the conditions.

At present `HAFITReport::document` writes the floorplan's device reliability summary, then the hierarchy sections, then reads the figures back out of the document with `figuresOf` and checks them. The budgets exist only in the run layer. There, `checkBudgets` compares `r.maxFit` and `r.maxFailures` with the report figures and emits messages 1-75 and 1-76, naming each figure with a hardcoded phrase such as "the device's nominal FIT". None of this reaches the report. The conditions behind the numbers (unit option, profile, hours, missions) are also never written anywhere in the report.

I'll give the report an optional, non-owned `HAFITConditions` pointer, a flag for whether the "Conditions" section appears, and a list of `Budget` entries. Each entry holds the figure (FIT or FAILURES), the option name as the client spells it, and the limit. The figure's wording should come from one place so the table and the host error can't drift apart. So I'm adding a static `budgetFigure` that builds the phrase from `c.whose()`. `checkBudgets` will use it in place of its literals. Message 1-76 then needs rewording to "the report does not give {2}", because the name is now a full phrase and no longer a noun that fits "has no {2} figure".

Ordering inside `document` matters. I'll move `figuresOf` to right after the device summary and before any other section, because those figures come from the summary alone. Budgets are written from those figures, so they have to be known before the Budgets section goes in. The sequence becomes: summary, figures, Conditions (if set and requested), Budgets (if conditions are set and the list isn't empty), hierarchy, then `checkFigures`. A Budgets section without conditions is skipped, since the figure's phrase needs them. The setter's comment says conditions must be set.

For each budget row, the result has three outcomes. "cannot be checked" applies when the figure is absent. "pass" applies when `value <= b.limit`. "exceeded" applies otherwise, and NaN lands there too because the comparison is false, the same as in `checkBudgets`. Numbers are formatted with `HSTJson::number` so the table matches the messages. In JSON output the conditions always go in as a top-level member through a new `addMember` on `HCRRptJsonWriter`. Since render only sets up that writer for the JSON format, it's safe to downcast there. The manager request needs `conditions`, `unitOption`, `profile` and `budgets`. The run layer fills them: the unit option from `altitudeMeters`, and the profile's hours from `flux.totalHours` once the mission is weighed.

Tests should cover several things. The Budgets table should show a pass, an exceeded row, and "(none)" / "cannot be checked" when a figure is missing. The table's figure phrase should match the host error text. Budgets should be absent without conditions. The Conditions section should appear only when requested, while JSON carries "conditions" after provenance regardless. The figures should still be read from the summary, so adding sections before the hierarchy must not change `figures`.